The grid header doesn't match the project's formatter output. `contains` is spread over several lines even though it fits on one, and the trailing comments on the matrix aliases are misaligned. Bring the file into line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

The grid class's `contains` check, which tests x and y against zero and `n_`, currently sits in a three-line body. The formatter would collapse it onto one line because it fits within the column limit. The three aliases `HeightMatrix`, `WeightMatrix` and `PlaneMatrix` have their trailing comments padded one column wider than the formatter's alignment wants. Neither case is a logic problem. It is only drift from the formatter's output. The clean fix is to take exactly what the formatter emits, not to hand-tune spacing or restructure the function, so that re-running it afterwards produces no changes.

Behaviour stays identical. The bounds condition, the assert in `operator()` and the alias types do not change. Nothing else needs editing for this file. A test only needs to confirm that the formatter check reports no differences here and that the build still compiles.